Counting how many extra bytes a string needs in UTF-8 is slow on long texts that are mostly non-ASCII, such as Cyrillic or CJK. The ASCII prefix is skipped quickly, but after that every UTF-16 unit goes through a chain of comparisons. This count runs on text as it is edited, so it should be clearly faster on such input and still give exactly the same numbers.

Today utf8ExtraOf skips the leading ASCII run with firstBeyondAscii. It then walks the rest one QChar at a time, testing each unit against 0x80 and calling unitExtra, which decides between 0, 1 and 2 with several branches. Those data-dependent branches stop the compiler from vectorising the loop, and mixed text also mispredicts them. I want to rewrite unitExtra as pure arithmetic: one for a unit above 0x7F, one more for a unit above 0x7FF, and one less when (unit & 0xF800) == 0xD800, which catches both surrogate halves. That keeps a surrogate at 1 extra byte each, so a pair still adds up to its four bytes. ASCII already gives 0, so the separate check in the loop can go. I would rather make the count branch-free and let the compiler vectorise it than write intrinsics by hand, because the result stays portable. The loop adds up fixed blocks of sixteen units into a small int and then handles a scalar tail.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus valid pairs and lone surrogates. It should also use lengths just below, at and just above multiples of sixteen after an ASCII prefix, as well as empty and all-ASCII strings. The result should match the old per-unit count. For well-formed text it should also match the UTF-8 byte length minus the unit count.